When `magnet info` runs on a template built from the command line, it does not tell what was built. Its version line only guesses "nine layers" or "five layers" from whether a layer exists. It should report the template version that was stored with the page. The test for the template verb should also confirm that `info` reports the type, version, net size, inner margins, orientation and the cutout's zoom reference.

Right now PrintInfo prints a "version" line, and it works that out from whether `magnet.Layer(TLayer::usrTextBG)` exists. That tells nine layers apart from five, but it never gives the actual template version. The stored page parameters probably hold a "template version" value, so I'll read it through `StoredPageParams().Value("template version")` and print it under the label "template version". If the value is empty, the template is older and has five layers, and the line says so in words. I don't want a blank there.

The test in CliMagnetVerbs builds a clock-face template at 90x50. It then needs to run `magnet info` on that file and check several tab-separated lines: type, "template version\t1", net size, inner margins and orientation. It should also check the olImage line, whose zoom reference reflects the 96 x 56 page the cutout covered when it was loaded. I'll match on a prefix that ends at "zoom reference " and leave out the numbers after it.